Tests cannot check what `simulate` does when it is signalled. The test child-process helper only sees a child's output after the child ends, so a test cannot wait for the acceptors' port names before signalling. Tests need to read output while the child runs, and still get all of it at the end.

Today `Finish` does all the reading. It polls both pipes with no timeout until both close, then waits for the pid, and the text exists only in the returned `ChildEnding`. A test has to send a signal only after `simulate` has printed its port names, which means reading stdout while the child lives. So I am pulling the poll-and-read step out of `Finish` into a private `ReadSome` that takes a timeout and appends into member buffers. `Finish` then loops it with -1 and moves the buffers into the ending, so callers still get everything. `ReadSome` keeps draining both pipes, so the child never blocks on a full stderr. Because the pollfd array is now built on each call, a closed pipe has to close the member descriptor itself rather than just setting its fd to -1.

The new waiting method counts newlines in the stdout buffer against a steady-clock deadline. I round the remaining time up to whole milliseconds so it never polls with a zero timeout. It gives up when time runs out or both pipes close. If poll is interrupted, the poll is retried. The test runs `simulate --count 2` and waits for two lines. It then sends each signal and pins down:
- the child is not killed by the signal;
- exit status is 4;
- stderr is empty;
- there are four lines, each report naming its port.

`RunSimulate` itself has to wait on the signal, with `StopSignals` and a promise, because the simulated bench's interrupt functions are empty.